Several mesh readers each work out their own batch sizes for streaming vertex records and faces in roughly block-sized chunks, plus the size of the shared scratch buffer. Today that arithmetic is copied by hand into each reader. Writers also create their output files by hand before starting to write. The batching rules and file creation should behave the same across every reader and writer, so the copies cannot drift apart.

MeshBinRead works out vertex_batch inline. It divides kMeshBlockBytes by vertex_bytes, raises the result to at least 1 and caps it at vertex_count. It does the same for faces at 12 bytes each, then takes the larger of the two products as scratch_bytes. Other readers probably repeat this. I want one inline helper in the header that returns the batch for a record size and count. A second helper should give the scratch size as the larger of a vertex batch and a face batch. MeshBinRead then collapses to two calls. The helper also guards record_bytes of zero or less by falling back to count, so nothing divides by zero. A zero count still yields zero, which matches the current code, because the cap to count comes last.

On the writer side I am adding MeshWriterOpen. It creates the file at a path and calls MeshWriterStart. If either step fails it must leave nothing open or allocated, so the stream has to be closed when the buffer allocation fails. Callers that currently fopen the file themselves will need a look. Tests should check the batch results at the edges: a record larger than a block gives 1, a tiny count gives the count, and a zero count gives 0. They should also check that the scratch size covers whichever batch is larger, and that opening a path that cannot be created returns 0.